When one job sends the same document to the same number twice, or when a fax to that number was already copied in the same second, the copy of the sent fax is named only by the local time to the second and the number. Two faxes can end up with the same name, so a later copy can overwrite an earlier one, or both records can point at one file. Each sent fax needs its own copy file, and earlier copies must stay untouched. Otherwise a send report can show the wrong document, and an earlier fax's copy is lost.

Right now the copy of a sent fax is named from QLocale's "yyyy-MM-dd_HH-mm-ss" form of the current time, then a dash, the recorded number and ".pdf". It is placed at the path that VLFaxFileManager::filePathForTemporarySendFaxFile gives. The existing recordsAndCopies test already checks that two recipients get different files. It uses different numbers, though, so it never hits the case where the time and the number are both the same. A job whose two recipients normalise to the same number (for example "030 1111111" twice, recorded as "+49301111111") within one second builds the same name twice. So does a job that meets an older file of that second.

The fix belongs where the copy's name is chosen. If the plain name is taken, the code should pick a distinct one and not write over it. I want to keep the readable time-and-number name for the common case and only set it apart when it collides. A random or counter-only name would avoid collisions, but it would throw away a name that people and other code may rely on. The exact way of setting names apart, and how it avoids a race between two writes in the same job, still needs deciding in the production code.

The test has to hold no matter which second the send lands in. So I create earlier files for every second of the next 120 seconds, each with the content "an earlier fax" and written with VLFaxFileManager::writeFileAtomically. Then I start a one-page job to the same number twice and wait for m_recorder.done(). It should pin down five things. There are exactly two faxes. Their files differ. Neither file name is one of the earlier names. Each copy opened through copyPath begins with "%PDF-". Then every earlier file must still read "an earlier fax", and I remove it so later tests start clean.

This breaks an assumption in closesWithoutSending. That test blocks the copy by putting a directory at every name the copy could take over the next seconds, so the write fails. Once the naming avoids taken names, a directory there would probably just be stepped around, and the copy would succeed under another name, so the test would stop testing the failure path. I plan to make each blocker a symbolic link to "/nonexistent-folder-of-the-test/copy.pdf". A dangling link probably looks free to an existence check, because the check follows the link. A write through it should still fail because the folder is missing. I still need to check how the new name check and writeFileAtomically each treat a dangling link. If the write replaces the link instead of going through it, this blocker will not work either. Cleanup changes from removing a directory tree recursively to QFile::remove on each link. I also need to update the comment so it describes the link.

For edge cases, the range of pre-made files has to cover the whole time the job can run, which is why it runs ahead by minutes and not seconds. The distinct name must also not match an earlier file by chance. The test asserts this through the names list.

Nearby, a report test covers faxes stored without a date. It checks that the newest report picked is never an undated fax, both when the list is fetched from the store and when it follows insertions. It is related background, since a fax whose date could not be stored must not be chosen as the newest report.